When the settings file is a symbolic link to a file that does not exist yet, two starts of the game that reach the same settings file can get different instance names. One start goes through the link and the other names the target directly, so both believe they are the first instance. Any path to the same settings file, links included, should lead to the one running game.

Today `SingleInstance::ClaimName` calls `weakly_canonical` on the settings path and hashes the result with FNV-1a. `weakly_canonical` resolves only the leading part of the path that exists. While the link's target is missing, the link is the last element that exists, so it probably stays unresolved and the link path is hashed. Once the target exists, starting through the target path gives a different hash. The atomic-file code already has a private `ResolveLink` that walks links hop by hop, allowing at most 40 hops, and so copes with a missing final file. I want to make that walk public in this header as `FollowLinks`, marked noexcept and returning an optional path: nothing for a loop or an unreadable link. `ReplaceFile` keeps using it.

`ClaimName` would then follow the links first, falling back to the original path when the walk fails, and run `weakly_canonical` on the result. A relative link target is joined to the directory holding the link. The test should create a link to a file that does not exist yet and start the game through it. It should then create the file and check that starting through the link, or through the real path, is not the first instance.